Several end-to-end flash tests each set up their own flash log and their own idle helper, each in a slightly different way. Because the program reads SKIMTRAK_FLASH_LOG only once per process, one fixture's log name can quietly lose out to another's. The harness should offer one shared way to name the log and to idle.

At present the FlashOnScreen and FlashSteps fixtures each override SetUp to build a temp-folder log name from the pid. One uses a "skimtrak-flash-" prefix and the other "skimtrak-mask-". Each calls setenv without overwriting and reads the variable back. Since the program reads SKIMTRAK_FLASH_LOG at its first flash, whichever test names it first wins, so the differing prefixes only mislead. Each fixture also has its own idle loop on a different clock, and the Wayland test idles with runEventsUntil on a predicate that is never true.

I'll put one harness function that names the log with the "skimtrak-flash-" prefix, sets it if unset, and returns whatever the environment holds. Each fixture can then initialise a const logPath_ member from it, with no SetUp. An idleFor built on QElapsedTimer replaces the per-fixture idles. The median and step-judging code duplicated across these tests moves into shared helpers too. Those helpers still need checking against the Wayland fixture's flashLog_.